The peak-memory benchmark for page conversion counts too much. Today the measured growth starts before each page's copy of the image is made, so every copy lands in peak_MiB, and each conversion reads from the one shared buffer rather than from its own page's copy. In the window, pages already hold their copies from the moment the image is opened. The number should cover only the conversion itself, so that it reflects what the conversion adds on top of that.

At the moment ConvertPages takes the resident size as its baseline right after building the single pixels buffer. It then pushes one copy per page into pictures inside the loop, and that loop creates the PageConversion objects. So the copies of the image are counted in the peak growth. Read is also handed pixels.data() rather than the page's own copy, which means the per-page copies sit unused and no conversion reads from a buffer laid out the way the window's pages are. In the window, each page owns its image from the moment the image is opened, and the conversion reads it where it is. The benchmark should match that.

I'll build all the page copies up front as a const vector of `pages` copies of pixels, before ResidentKiB() is called. Then I'll loop over those copies, passing each one's data to Read. I could instead subtract the size of the copies from the result afterwards, but allocator and page-touching effects would make that inexact. Measuring after they exist is simpler and more honest. Since peak RSS is a high-water mark, the copies being made first only raise the baseline. They don't cause a false peak inside the window. The header comment needs rewording to say the window now starts just before the conversion, and to explain why the copies fall outside it. A check worth keeping is that peak_MiB drops by about pages times the image size compared with before, and no longer scales with the copies.